The startup helpers cannot yet report a sales representative's contact details: the name, mobile phone and email for a given representative code. The startup sequence needs these to show who the user's representative is. It also needs a clear "not found" answer when the code has no record. The salesperson check here should also use the same user-level test as the rest of the program.

These startup helpers already run small lookups against the database, such as CokluCariVar counting VW_CARI rows that share an AYNICARI value. AyarGorunurlukleri decides the salesperson case by comparing user.Plasiyermi to "E" itself. Other places, such as the search parameters and LogKullanici, now ask user.plasiyer(), so I switch this check over too and the meaning stays in one place. The main window is moving its startup work into a separate sequence run from baslat(). That sequence probably needs the representative's details, so I am adding a lookup beside the other startup queries rather than placing SQL in the window.

The lookup queries TB_PLSKAYIT by KOD and reads ACIKLAMA, CEPTEL and EMAIL from the first row. It returns them with a flag set to true. When no row matches, it returns a default-constructed value, so callers can tell "not found" from a found record with empty fields. A test should pin down both cases: a known code fills all three fields and sets the flag, and an unknown code yields the default. I still need to check that the callers test the flag rather than the name.